DXF files written by old Macintosh programs end their lines with a bare carriage return. The scanner reads such a file as one long line, so the pairs never parse. The reader should accept CR-only line ends as well as LF and CR LF, so these files load.

Right now `takeLine` looks only for '\n'. It takes everything up to that point as the line and trims one trailing '\r'. That covers LF and CR LF. A file that separates lines with a lone CR has no '\n' anywhere, so the first call returns the whole rest of the text. Group codes and values then never pair up. I want to stop at the first of '\r' or '\n' instead. After that I step past a CR, and then past a LF only when it directly follows that CR or when the stop itself was an LF. That way CR LF counts as one line end and never as two. Clamping `find_first_of` with `std::min` against the text size covers the last line when it has no terminator, so `<algorithm>` has to be included.

Edge cases I need to handle are CR CR, which gives an empty line between the two, and LF CR. The second condition is always true, because the stop is either an LF with pos_ still at it or a CR, so it is not what keeps an LF following an LF terminator from being swallowed. I should check that the `line_` count still goes up once per logical line. Tests should pin down LF, CR LF and lone CR files producing the same pairs. They should also cover a missing final terminator and blank lines made by doubled CRs.